The test flood command can only publish error events, and each one is costly for the page to handle. That makes it a poor tool for checking how event delivery to the page copes with a very large number of events. I want an option that floods with cheap events instead, so event count can be tested on its own, apart from per-event cost.

Today test_flood reads "count" and an optional "size". It publishes count error events through the TestEventSource, each a ClientError::storage message that starts with "<i>:" and is padded with 'x' up to size. That is fine for checking byte-based batching, since the page delivery code splits on kBatchBytes. It is now being reworked to send one batch at a time, capped by an event count as well, so the page's own timers and input can run in between. Testing that count cap well needs many events that cost the page little. Error events probably carry extra handling on the page side that would distort the result.

I will add an optional boolean "progress" argument, read the same way as "size", and fail the command if it does not parse. When it is true, each iteration publishes an UploadProgressPayload with the fixed id "up-bench", sent equal to i and total equal to count, then skips the error path. When it is absent, behaviour stays the same as now. A test should flood enough progress events to span several batches. It should check that all of them arrive in order, with sent counting up from zero.